The program takes only JPEG, GIF and BMP pictures as wallpapers. Most wallpapers come as PNG or WebP today, and those files are turned away everywhere: the folder scan skips them, the file picker hides them, and the preview and the applied wallpaper cannot read them. PNG and WebP should work the same way the other formats do. The preview has to draw them exactly as it draws a JPEG. An animated WebP should show its first frame. A damaged file should draw nothing. The file's content decides the format, and letters in upper case in the name should not matter.

The preview and the wallpaper both decode through one picture reader. That reader allows only the formats in its list, which holds jpeg, bmp and gif, and it always judges the format by content, never by name. Name-based filtering happens separately: the folder scan and the Add File filter look only at the last four characters, so ".jpg", ".bmp" and ".gif" pass. ".webp" has five characters, so a fixed four-character check can never match it. The name check therefore has to test whole suffixes from a shared list. I can't just lengthen the window. The dialog filter should be built from that same list, so Add File and Add Dir stay in agreement. On the decoding side I add "png" and "webp" to the format list. WebP depends on Qt's image-format plug-ins, so a build without them would probably refuse WebP quietly, and that needs a check.

The preview view tests already cover JPEG drawn at each of the three positions, and unreadable pictures leaving the desktop blue. I want a data-driven test with fixtures for a PNG, a WebP, an animated WebP and a truncated file of each format. For each one I copy the fixture under an upper-case name, which shows that content decides the format and the name's letters don't. Then I render the page at positions 0, 1 and 2 and compare the centre pixel with the expected colour. The animated WebP should show red, its first frame.

The truncated fixtures are the delicate case. For JPEG the reader already rejects early endings, because libjpeg fills in grey. For PNG and WebP I am relying on Qt's decoders failing by themselves. So for those rows I check that every pixel is the desktop blue, not only the centre, which catches any partly drawn picture. The wallpaper-applying tests, the name tests and the reader tests also need PNG and WebP cases.